The id stack (a sentinel zero in slot 0, pushed ids from slot 1, and a count) is a set of process-wide globals with free functions around them. That state leaks between tests and between weeks, and it cannot live with the rest of the roster week state. The stack should be a self-contained value that each week owns and a test can create on its own. Its behaviour must stay the same: reset to just the sentinel, values land from slot 1 up, and membership looks only within the counted slots. Its tests should check a local instance.

Today the stack is a global vector that starts as a single zero, plus a global count. Reset assigns one zero and sets the count to 0. A push first resizes the vector to count + 1, which drops anything left past the counted slots, then appends and increments. The membership check searches from the start up to the smaller of count + 1 and the vector size. Slot 0 is therefore always searched, so 0 always reads as present. The tests reach straight into the globals, which ties them to whatever earlier code left there. The week's other state is moving onto a week document, so this stack should follow it.

I am turning the three free functions into member functions on a small type with public values and count. I keep the fields public because callers, and the second test, set count directly to shrink the stack. Keeping free functions that take a stack reference would also work, but members keep the logic in one place. The week can then hold the stack as a member, and the week test now checks current_week().ids.count. That same test still calls push_stack(4), so a free wrapper that forwards to the current week's stack probably has to stay. I still need to check every other caller of the old globals and point it at the week's instance.

The tests should build a local stack and pin down the exact layout. After a reset there is one slot and it holds 0, and 0 counts as present. Two pushes give three slots in order 0, 5, 9. An id that was never pushed is absent. A second reset brings the size back to 1 and clears the old ids. The edge case: if count is cut back to 1 after two pushes, 8 sits beyond the count and must not be found. The next push must overwrite that slot so that 6 ends up at index 2 with count 2.